When an animated picture is loaded, every frame gets its own surface and mask, even when many frames are just flat single-colour fills of the same size, colour, transparency and alpha. Long animations with lots of identical plain frames therefore waste memory and loading time building the same pixels over and over. Identical plain frames within one item should share one built image while each keeps its own delay and transparent colour. Reloading an item from disk must still work correctly, because the file may have changed and frames that were identical may no longer be.

Right now `TPelkCollection::Load` walks `list` frame by frame. For each `TPelkFrame` it makes a fresh `TPelkItemFrame`, optionally crops to content, and builds a surface and mask from scratch. A frame that is only a solid fill can already report a one-pixel sample through `PlainSample()`, and that pixel decides everything its surface gets filled with. So two plain frames with the same sample and the same geometry and transparency produce identical surfaces, and we build each one again for nothing.

My plan is a map inside the loop, keyed on everything that could change the outcome: the sample's bit depth, its raw pixel, its RGB converted through `PixelToRGB8`, the frame width and height, `TransparentColor`, and `PlainAlpha()`. I keep both the raw value and the colour because either one alone could let two different depths or palettes collide. `try_emplace` records the first index. A later hit may copy that frame's `surface_` and `mask_` shared pointers, but only when `Rects1` and `Rects2` also match, since those are not in the key. The delay is still per frame, clamped to at least 1 and added to `total`, and the new frame is pushed before `continue`. A null or empty sample falls through to the normal path. I could put the rects into the key, but comparing against the first frame is simpler. A mismatch then just builds its own surface, which is correct, only not shared.

`Reload` needs care. When `new_surfaces` is false it refills the existing surfaces in place. If it did that through a shared surface, two frames would overwrite one another once the file changes. So any surface with `use_count() > 1` gets a fresh `MakePictureSurface`. A shared mask gets reset so that `FillFrame` rebuilds it. I should check that `FillFrame` really rebuilds a null mask. I also want to know whether anything outside this file holds these pointers, because that would raise the use counts.

For tests, two identical plain frames should end up with the same surface pointer and still have separate delays. Frames that differ in colour, alpha, size, transparent colour or rects must not share. After a reload where the frames no longer match, each frame should show its own pixels, and the masks should be correct.